The volume-listing source doesn't match the project's automatic formatting style. Several spots were laid out by hand: the tables of pseudo and network file-system names use hand-aligned columns, and a couple of `std::any_of` calls with lambdas, plus a range-for over an initializer list, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, so formatting noise gets mixed into unrelated edits. I want the file brought exactly into the formatter's style with no change in behaviour, so later diffs show only real changes.

The file answers a few questions about mounts. `sysfsSaysRemovable` looks up a device's sysfs entry and reads a `removable` flag, first next to the entry and then one level up. `VolumeList::isPseudoFileSystem` checks a type against a static list of pseudo file systems such as proc, sysfs, cgroup and the fuse portal types. `VolumeList::classify` checks a type against a static list of network file systems. `VolumeList::fromMounts` skips pseudo mounts other than `/`, drops duplicate mount paths, adds a fixed `/` volume if none is present, and sorts the result. None of that logic is wrong. The trouble is purely how the code is laid out.

The two string tables are aligned by hand into columns with extra padding, so their rows don't follow the formatter's rules. The two `std::any_of` calls in `fromMounts`, for the duplicate check and the `hasRoot` check, keep the call on the declaration line and hang the lambda under the opening parenthesis, which the formatter won't accept at this length. The range-for in `sysfsSaysRemovable` splits its braced list across two lines in a way the formatter lays out differently. The fix is to run the project's formatter over the file and keep its output exactly. Other files are getting the same treatment, such as short single-line function bodies being expanded onto several lines.

I could instead hand-tune the tables into a layout I prefer and fence them off with formatter-off markers. That keeps the nice columns, but it leaves pockets of hand formatting that someone has to maintain. It also invites the same drift the next time an entry is added. Accepting the formatter's choices is simpler. For the pseudo list that means one entry per line. The network list keeps a two-column arrangement, because the formatter lays out that braced list in columns. The `any_of` calls break after the `=` and indent the call on its own line, and the range-for moves its braced list to a continuation line. I won't second-guess any of those shapes.

The main risk in a pure reformat is losing content along the way. The pseudo list must still hold the same 23 names, including `binfmt_misc`, `fuse.portal` and `fuse.gvfsd-fuse`. The network list must still hold its 13, including `fuse.sshfs`, `fuse.rclone` and `fuse.curlftpfs`. Order doesn't affect `contains`, but I'd rather keep it identical anyway, which the formatter does. The lambdas' capture modes stay as they are: by reference for the duplicate check and empty for the root check. Their comparisons against `mount.mountPath` and `QLatin1String("/")` stay as they are too. The order of the removable candidates in `sysfsSaysRemovable` must also stay the same, because the first file that opens wins.

Nothing outside this file needs to change for this. The reformatting of other sources, such as the browser, the main window and the command rules, is the same mechanical pass rather than a dependency. Whatever else lands alongside it, like the new window test fixture, doesn't touch volume listing.

For verification, the existing tests covering `isPseudoFileSystem`, `classify` and `fromMounts` should pass without modification. If they don't, something other than whitespace changed. The other useful check is that running the formatter a second time leaves the file untouched, so the formatting holds steady. I don't think a new behavioural test is warranted for a change that shouldn't alter behaviour.